When the UI server starts, background threads such as the network watch and the keychain reset open large shared libraries (GIO, libsecret) at once. While the loader is busy, every other thread started in that window waits too, request threads included, so the first screen is slow to appear. Large background library loads should wait until the first tree has gone to the page. Anything that needs them sooner must still get them without waiting.

At present, NetworkWatch's run() opens GIO as soon as its thread starts, and Keychain::resetSoon spawns a thread that runs resetNow right away, which opens libsecret and GIO. The comment in NetworkWatch already says the creator "goes on at once", but the load itself still competes with startup. Threads the server starts for requests stall behind the dynamic loader, and the first tree reaches the page late. My plan is a small process-wide gate. UiServer::start holds it, sendTree releases it after the first tree is sent, and stop releases it so no thread is left waiting. Background threads wait on it before loading.

Two edge cases matter. A caller that actually needs the result, such as waitReady or Pending::wait joining the thread, must release the gate first, or it deadlocks against a thread that is blocked on the gate. The wait should also have an upper bound so a page that never connects cannot block these threads forever. A test should start a thread that waits on the gate, check it is still blocked after a short sleep, connect a page client, receive a tree, and then see the thread finish well before that bound.